On the local LLM card of the model manager, pressing "Restart now" clears the restart prompt without waiting to see if the engine actually restarted. If the restart fails, the user never finds out why. The card should bring back the prompt and show the reason in red under the other errors.

The card already has a red monospace line for m_patchError. In refresh() that line is shown only when the state holds a patch error, and its text is set to that error. The restart notice follows needsRestart(). The state is moving from a plain bool to a shared restart prompt. That prompt stays raised when a restart does not happen, and its failure() reason, an optional, is exposed by the state as restartFailure(). The view needs a matching line for that reason.

I copy the patchError pattern exactly: the same wrapped(monoLine, …, ZEL::errorRed) label, placed just below it in the items layout, with objectName "restartFailure" so tests can find it. The workers tuning view gets the same name. In refresh() the line is visible only when restartFailure() has a value, and its text is that value or empty, so a cleared failure hides it. A test should check that after a failed restart both the notice and this line are shown with the reason, and that both hide again after a later restart succeeds.